Screen-reader users get little from the status message lists in the main window and the backup windows: new FTP status lines are not announced. Many controls also lack accessible names or descriptions. The status lists should announce new lines, so that someone who cannot see the screen can follow an upload or backup as it happens.

The backup window header declares lstMessages, lstMessage and List1 as plain QListWidget pointers, and the main window does the same for its lstMessages. In frmMain::AddStatusMessage the trim-and-scroll logic is written out inline: add the item, delete rows from the top while the count exceeds kMaxStatusLines, select the last row, scroll to the bottom and repaint. A plain list widget gives assistive technology nothing to announce when a line is appended. I want one shared status-list widget in support/ui that owns this append, trim and announce behaviour. Sharing it means the main window and the product windows behave the same. Patching each caller would repeat the trimming and any announcement code.

In this header I forward-declare the new class and retype the three members. The window's statusList() helper builds the lists with that class, so its return type follows. The main window's AddStatusMessage becomes a single addLine call. A test should check that the line limit still trims the oldest rows and that the newest line stays selected and in view. Callers of the old QListWidget API on these members probably need a look.